The noisy-line soak test for Fandrel writes out the whole campaign by hand: scratch directory, run count, seed, time limit, the run itself, assertions on the counts, and printing the report. Other noisy-line tests probably repeat the same steps. The per-seed noisy run and its checks should live in one shared place, so each program's test stays a one-liner and the checks cannot drift apart.

Right now each seed of FandrelNoisyLineTest creates a testsupport::ScratchDir and builds a campaign with soak::FandrelCampaign(FANDREL_PROGRAM). It then sets runs to 10, seed to GetParam() and time_limit_s to 60, and calls soak::Run, asserting success with the error text. Next it expects ten runs and zero different, left_files and hung, attaching the report to each of the three zero checks. Finally it prints soak::Format(n) and the report. None of this is specific to Fandrel apart from which campaign gets built. Similar noisy-line tests for other programs probably copy the same block, so I want one helper in testing/soak/noisy_line_test.h that takes the campaign and the seed.

The test body becomes a single call to soak::RunNoisyPart with the Fandrel campaign and GetParam(). The helper has to do everything the current body does: make the scratch directory, apply the 10 runs, 60-second limit and the seed, fail fatally when Run fails, check the four counts with the report attached to the three zero checks, and print the summary. It uses gtest assertions, so it needs to be a void function. The cstdio, string and scratch_dir includes move out of this test and into the helper. Any other noisy-line tests that repeat this block should switch to the helper too. The seeds 1 through 4 stay as they are.